The library's global state guards are tested to restore what they found, even when nested. The data folder's base, which a program settles once from LOCALFOLDER, now lives in global state too, but nothing checks that tests overriding it put it back. That includes its "not yet settled" condition.

The test LibGuards.EachPutsBackWhatItFoundAlsoWhenNested runs a table of rows. Each row has a reader for one piece of global state and a factory that makes a scope guard numbered 1 or 2. It also names the values expected inside the outer scope and inside the inner one. The data folder base now has its own settled state, with datafolderbasesettled, datafolderbase, setdatafolderbase and unsettledatafolderbase, and DataFolderBaseScope saves and restores it. So it needs its own row, or a leaking guard would silently change how datafolder resolves LOCALFOLDER in later tests.

The tricky part is that "unsettled" and "settled to nothing" are different states. The reader has to tell them apart. It reports "(unsettled)" when nothing has settled the base, the value when one is set, and "(none)" when the base is settled to nullopt. For the factory, scope 1 sets "/one/" and scope 2 settles to nullopt. The expected inner values are therefore "/one/" and "(none)". The loop's before/after comparison then checks that the guard goes back to unsettled rather than settled-to-empty, which is what the wasSettled_ flag in the guard exists for.